The log tool's "valid" mode builds its own well-formed KISS log, with its own frame mix, seed and timestamp spacing. The benchmarks build their mixed log a different way. So "valid log" means two different things, and a figure taken from one cannot be reproduced with the other. I want the tool's valid mode to produce exactly the mixed log the benchmarks use, from one shared definition. I also want every write failure, in every mode, to be reported as one clear error with a non-zero exit, instead of each helper handling it in its own way.

Today the valid mode of make_kiss_logs runs its own generator. ValidFrame cycles through eight frame kinds. Six of them get their bytes from position 26 onward filled from a std::mt19937_64 seeded with 20141115. The TLM frame is left as built, and the camera case goes through the local Cam helper. The loop adds a UTC stamp every 64 frames and writes blocks of 256 frames. The benchmark's WriteMixedLog lives under a bench header and namespace. It cycles eight kinds over a ten-frame pattern, uses a std::mt19937 seeded with 12345, stamps every 20 frames, and builds blocks of 1000 frames. Both are deterministic, but they are not the same log. That undercuts the promise at the top of the file that a figure or a finding can be reproduced.

The fix I am choosing is to move WriteMixedLog into the test support area as support/mixed_log.h in norvala::test, and have the valid mode call it. I could instead make the tool's own loop match the bench loop, but then the same definition would exist twice and drift apart again. For the same reason I am not keeping ValidFrame as a second flavour. The shared version pulls its frame choice into a small MixedFrame helper and keeps the random field bytes past the identifiers. Its output should be unchanged by the move.

The error handling also becomes one path. The local Write overloads print a message and call std::exit, and WriteLarge prints and returns 1. I will route Write through t::WriteFile from support/files.h, which presumably throws on failure; I still need to check that. The random branch of WriteLarge will close the stream and throw a runtime_error naming the path. WriteMixedLog will also stop its loop once the stream goes bad, and it will close and throw the same way. The old main body becomes Run inside the anonymous namespace. A new main catches std::exception, prints "make_kiss_logs: " followed by the message, and returns 1. This keeps the exit code the same as before, and it means a helper in support code never has to call exit.

There are a few edge cases. Closing before the check matters, because a failure to flush only shows up at close. The valid mode can overshoot the requested size, since WriteMixedLog writes whole 1000-frame blocks until the count reaches the target. The old code also overshot, by whole blocks of 256 frames. The printed byte count comes from WriteMixedLog's return value, so it reports what was actually written. Random mode still caps each block at the remaining bytes, so it hits the target exactly. The random mode still needs the random header, and I am adding stdexcept for the exception.

Beyond this file, the benchmarks have to include the new header and drop the bench namespace qualifier, and the build has to compile mixed_log into the test support library that both the tool and the benchmarks link against. The usage comment should call the valid log a mixed log, so the shared name is visible. I should also check whether anything in this file still uses the Cam helper and the rng-filling code once ValidFrame is gone.

A test should pin down that the tool's valid output for a given size is byte-for-byte what WriteMixedLog produces for the same target. It should also check that writing to an unwritable path, in seeds, valid or random mode, prints one error and exits with 1 rather than a partial success.